The Chinese locale and the Qt dialog translation are set up only inside the program's main(). The clerk-level tests, which drive the real windows, therefore run with the machine's locale and English platform dialogs. Both the program and the tests should get the same Chinese UI setup from one shared place.

Today main() sets the default QLocale to Chinese/China. It then loads the qtbase translation from the Qt translations path into a QTranslator that lives on main's stack, and installs it on QApplication. A test executable that builds TFrmWNPrint and the print dialog never runs main(), so its file, colour and print dialogs and its number and date formatting follow whatever locale the test machine has. I want this setup in Startup next to OpenDataStore, where the tests can call it too.

Once it leaves main, the translator can't stay a stack local, because it must outlive the call. I make it a function-level static. I guard the load with isEmpty() so that a second call, say from several test cases, doesn't load or install it again. QCoreApplication::installTranslator is enough there, since Startup has no reason to depend on widgets. main() then loses its QLibraryInfo, QLocale and QTranslator includes. A test should check that a date or size formatted after the call comes out in Chinese whatever the host locale is.